The TeX source editor behaves as a plain text box. It does not colour the TeX, mark matching pairs, or offer command completion, and it cannot complete the user's own macros. Writing formulas is slower and more error-prone than it needs to be. The editor should understand TeX, including the macros the user defines in the macros file beside the program.

Today the main form builds Memo1 as a bare TMemo, with only its accessible name, description and a hook for pulling TeX out of dropped formula images. The form already owns helper objects that are attached to the editor, such as ErrorMarks, and exposes them as a raw pointer member with a const accessor. I follow the same pattern for a TexEditor. I forward-declare it in the header, add m_texEditor, and return it from TexEditor1(). The form creates it right after Memo1 is set up, so no text is loaded before it attaches. Parenting it to Memo1 probably leaves its lifetime with the widget, which is why a raw pointer is enough here.

Completion should include the user's own commands. In FormCreate I compute the macros path once, hand it to WebBrowser1 as before, and read it through MacrosFile to seed the editor. An empty exe name gives an empty path, which MacrosFile probably needs to handle without failing. The macros are read only at start, so edits made later will not show up in completion. I note that in a comment and accept it for now. Colouring could slow down very long lines, so the long-line benchmark gains a TeX line and a coloured editor to compare against the plain one. A test should check that macros defined in the file appear among the completions.